When a calendar file carries a VTIMEZONE block whose rules differ from those of the zone its TZID names, we ignore the file's rules. Old exports that keep the 1987–2006 US rules under "America/Denver", or zones the file defines for itself, get times placed by today's rules for that name, so some events land an hour off around the daylight changes. Times in such files should follow the file's own rules, consistently, wherever entries naming that zone are read or written.

Today VcsReadTimeZone parses the block into a VcsZone: offsets, start times, the STANDARD and DAYLIGHT rules, and a name from RuleName. It files the zone in Zones.ByTzid under its TZID. VcsResolveZone, though, asks VcsLookupZone first, so a recognised TZID always wins over whatever the file says. The block's own rules only count when the name is unknown. Even then, the zone services that decode and encode the times never learn those rules, because they only know zones by name.

My plan is to keep the whole raw text of the block while reading it, starting with the BEGIN:VTIMEZONE line, and hand it to com_DefineFileZone along with the resolved name. That service decides whether the block's changes differ from the named zone's, from the block's first change to 2038. If they differ, it registers the block under a name of its own, made from the TZID and a hash of the rules. I store that name in Zone.Name and set Zone.OwnRules. VcsResolveZone then has to prefer a ByTzid entry marked OwnRules over the lookup by name.

Because the text is collected line by line, I stop appending once it reaches kMaxBlockText (64 KiB); no real zone is that long. I only call the service when there is a TZID. When it returns 0 (same rules, or a block it cannot read) the name stays as before, so ordinary files behave as they do now. Tests should check four things. The same block yields the same name. A 2006-style Denver block is in standard time in mid-March and late October 2007 while America/Denver is not. A Los Angeles block with current rules defines nothing. A block with no parts, or a part missing TZOFFSETFROM, also defines nothing.